The road-fit tests only show that exact data from an n-type sample fitted for Ds alone come back. Nothing shows that a p-type sample survives the fit when its Hall coefficient changes sign between two temperatures of the run: negative from intrinsic electrons, then positive from holes. I want a regression test proving that the acceptor concentration and the composition are both recovered through that reversal. The tolerances should be realistic, and the reason they are looser than the n-type case should be documented.

The existing n-type test fits one parameter, Ds, and expects it back to 1e-4. A p-type run is harder because R_H crosses zero. Near the crossing the residuals in R_H could misbehave, and fitting As together with xc couples carrier density to the band gap. I use the ZONFINP_p_true sample with the relspesial settings, column 'C', and take temperatures 300, 130, 100 and 77 K. I first assert that the generated data really do flip sign: R_H is negative at the 130 K point and positive at the 100 K point. Without that check the test could silently stop covering the reversal if the sample file changes. The start point takes As a factor of 3 low and sets xc to 0.225, and the fit must report FitStop::converged, with stop_reason shown on failure.

Tolerances are the delicate part. The model carries the noise of the all-data file's printed digits, roughly 1e-3 in residual units along xc. The fit's trial steps end inside that noise. Demanding 1e-4 would make the test flaky or simply wrong. I set 2e-3 relative on As and 2e-4 on xc, and I explain in a comment why these differ from the n-type bound. I'd still confirm that data_of, fit and source_path behave the same way for p-type inputs.